When the SOCKS5 connect request targets a host given as an IPv6 literal, bracketed or not, it is sent as a domain name. That makes the proxy resolve it, and not every proxy does. IPv6 literals should go as IPv6 addresses (type 4).

Today Socks5ConnectRequest has two branches. An empty Host sends Addr as address type 1. Any other Host string goes out as address type 3, a length byte followed by the name, and a name longer than 255 bytes raises ESocks. So "2001:db8::1" or "[2001:db8::1]" reaches the proxy as a name it has to resolve, and a proxy that won't treat it as an address refuses the connection. The fix is a middle branch. When IsIPLiteral parses the host (it accepts brackets) and the result is the IPv6 family, the request sends type 4 and the 16 raw bytes of literal.Addr. I keep the IPv4 case as it is. The header comment leaves that choice to the caller, and a dotted IPv4 host string still goes out as a name. Only IPv6 is switched.

The comment above the request builder needs the new type 4 rule. A test should pass both the bare and the bracketed literal and check the exact bytes: 05 01 00 04, then the 16 address bytes, then port 80 big-endian. Plain names and the empty-host type 1 packet should stay unchanged.